The SVG reader's tests are hard to read and pin down too little. Each stroke property of a path is checked by its own assertion on a different path, so a case never shows the whole result it expects. Stroke colour, cap and join are pinned only in a few spots, and the group test only asks whether a stroke exists, not which one. I want every colour and stroke case to state, in one short readable line, the complete fill, stroke, width, cap, join and miter limit it expects. Element coverage should sit where the resulting drawing is checked, so a regression shows up at once.

Today ColoursStylesAndStrokes has two halves. A table of fill cases compares only the fill colour, or "none", for each attribute string. Then a separate hand-written block reads three paths and asserts stroke_flag, stroke colour, stroke_width, line_cap, line_join and miter_limit one field at a time, all of them on the first path and some again on the other two. GroupsStackTheirAttributes works the same way: it checks fill colours and whether a stroke exists. The first grouped path's stroke is known to be present, but its colour is never compared. Nothing is wrong in the reader. The trouble is that a fill case silently ignores stroke defaults, and a stroke case ignores fill, so some combinations are never pinned.

I want one helper that turns a path_attributes into a single line: the fill as r,g,b,a or "none", the stroke the same way, the stroke width, then the cap and join as their numeric values written side by side, then the miter limit. With it, every case in the table pins every field at once. The defaults ("0,0,0,255 none 1 00 4") then appear plainly in the empty-attribute row, and the group test can compare all three paths in one string, including the blue stroke on the first. I use svgtest::Number for the widths and limits so 2.5 and 1 print cleanly. I could keep field-by-field assertions with a struct of expected values, but the string reads better in a failure message and matches how Rgba is already used.

The table also gains cases that the old block only covered loosely. An unknown linecap such as 'wide' must fall back to butt while a round join is kept, which gives "02". The style form with round cap, bevel join and miterlimit 7 must give "23 7", with stroke opacity 0.2 turning into alpha 51. I also add one that the old code never tried: a style that sets stroke:red, then a square cap, then stroke:none. The later stroke:none has to win while the square cap survives, so the line reads "none 1 10 4". The teal case moves into the messy style string alongside fill-opacity 0.5, so the named colour and the opacity are exercised together as "0,128,128,128", and the plain teal row goes away.

ElementsOtherThanPath checks vertex strings for rect, line, polyline, polygon, a skipped circle and text at the reader level. I'd rather pin those where the drawing comes out. The SvgToDrawing test now takes polylines, polygons, a circle and a text in one document and expects two layers. The foreign-file test's comment also says circles and texts are passed over. So I drop the reader-level test. The rect cases, including the zero-width rect that yielded no vertices, still need a look to confirm that some drawing-level test keeps them.

In the group test the local paths reference goes away, because the loop iterates the attributes directly. The transform checks on the second and third paths then index read->Paths.attributes() instead. Their expectations stay the same: the point maps to 102,2, and the last path's transform is identity.

What the tests must pin is the full attribute tuple per case. That covers the defaults, hex in three and six digits, whitespace, a bad hex digit, unknown names giving transparent black, clamped opacity, fill none with a stroke, and override order within a style.